`franca_checks(index)` always runs every check over the whole project and returns findings for every file. A caller that cares about only a few files, such as an editor refreshing the files it has open, has to take the full result and throw most of it away, and on a large project it pays the cost of every check. I want `franca_checks(index, files=None)` to accept the numbers of the files whose findings are wanted. With None it should keep today's behaviour. The project-wide loop checks (E311, E312) must still catch any loop that passes through a wanted file.

All the checks currently take only the index and the findings. Most of them are per-file passes that loop over every outline, so restricting those is easy: each one skips a file that is not wanted. The inheritance and containment loop checks are the hard part. `check_extends` starts a walk at every extends-kind declaration that has not been seen yet. `Containment::report` runs a Tarjan-style search from every unvisited root that has outgoing edges. Both of them cover the whole project.

I could run everything and then drop findings whose file is not wanted. That is simple, but it saves no work, and the point is to avoid paying for the whole project. So I'll pass an optional `FileSet*` through `check_cycles` and the other entry points, and use it to choose where walks begin. In `check_extends`, a declaration starts a walk only if its file is wanted. A loop through a wanted file is reached by the walk that starts at one of that file's declarations, so nothing relevant is lost. In `report`, a root is skipped when `target_of(root).file` is not wanted. Every strongly connected component holding a type from a wanted file is still reached, because the search enters it from that type. Searches still follow edges into unwanted files, and they have to, because loops cross files.

The same traversal can probably also reach a loop that lies entirely in unwanted files, through a chain starting in a wanted file. How that is reported depends on where the finding is located and on the reporting code, so I need to look at it. This edge case needs a test.

The header gains an include of `check/checks.h` for `FileSet`. `check_structure`, `check_contracts` and `check_values` take `only` as well, and the Python binding builds the set. Out-of-range or negative numbers are ignored, and a non-integer raises. Tests should confirm that None gives exactly the findings produced today. They should also cover an extends loop and a by-value containment loop split across two files, which must be reported when only one of those files is wanted. Finally, a wanted file outside any loop should produce no E311 or E312 findings.